Neighbouring tick labels on a numeric scale can read the same even though the ticks stand for different values. This happens when the chosen decimals, or the two-digit exponent form, round them to one text. For example, " 2.5E+01" can appear twice on a narrow range. Such labels mislead the reader. Labels should show just enough extra digits to tell neighbouring values apart, and no more.

Today FormatTickNumber takes only a value and a decimal count. The exponent form always gives d.d with two significant digits. The linear routine formats each tick on its own and then cuts the text to 14 characters. Nothing compares a label with its neighbours, so a tight range or a long cut collapses different values into one text. I want FormatTickNumber to take an optional count of extra digits, added after the point in either the fixed or the exponent form. I also want a helper that formats a whole run of values and finds the smallest extra count that makes every two neighbouring differing texts differ. A single global increase in decimals would waste digits on wide ranges. Comparing only neighbours is enough, because values come in axis order and rounding is monotonic.

There are edge cases. Empty texts, such as DecPlaces 0 on a non-whole value, must not count. The 14-character cut must apply only when no digits are added, because cutting would strip the new digits, or the exponent itself. The search needs a ceiling: with 15 extra digits the exponent form reaches 17 significant digits, which separates any doubles. If even that fails, I fall back to the plain texts. The 14 limit should become a named constant. Fixed formatting must also clamp decimals plus extra without int overflow. The linear routine has to split label value from label text so it can batch ticks, and the logarithmic routine probably needs the same treatment. Tests should pin a case like 25.0001 against 25.0002 gaining exactly the needed digits, ranges that already differ staying unchanged, empty labels being skipped, and the fallback for identical doubles.